The render server's query can only choose a plug-in, its sub-type, parameters, size, image kind and format. It cannot pick one of a plug-in's shipped presets (for example MasonTex's "Red Brick"). It also cannot set the colour ramp, value range, normal source or normal strength, even though the command line can. Web users should be able to ask for the same looks the command line renders, with clear refusals for bad values.

Today RenderQuery holds the plug-in, sub-type, parameter slots, out-of-range slots, size, kind, format and download flag. QueryPlugin holds only a name, the info and the defaults. key() is built from sub-type, size and parameters, since nothing else decides the pixels. To serve presets, each QueryPlugin needs its list of shipped Looks from host/presets.h. RenderQuery gains the normal source (Height by default), a Region, an optional Ramp, range_lo/range_hi defaulting to 0 and 1, and normal_strength defaulting to 1.

A preset has to be the starting point no matter where it sits in the query. So I apply it before the key loop, then let the other keys such as "p.10" change it. Preset parameters may lie outside the declared bounds, so I re-check each non-blank one and record out-of-range slots. The normal source and region change the rendered values, so they go into key(). Ramp, range and strength only change how the output is encoded, so they stay out of key(), and the key's comment should say so. Ramp text needs its own length cap, kMaxQueryRamp at 1024, because kMaxQueryValue at 64 is too short for many stops. "none" clears a preset's ramp.

Tests should pin down that a preset applies whatever the key order, that a preset's ramp is carried over, and the exact refusal texts. They should also check that the normal source changes the key. The server test for a missing normal map now has to ask for analytic normals explicitly.